Two test files each define their own identical in-memory settings tree that counts how many values get written. The duplication invites drift between the two copies. Tests should share one counting tree from the common test support header instead.

The program-startup tests and the editor-logic tests each declare a TCountingBackend in their own file. Each one derives from Tmemorybackend, overrides WriteValue to bump a Writes counter, and then forwards to the base. The two bodies are the same. One sits in an anonymous namespace and the other sits with the other test helpers. Keeping two copies means a fix to one can quietly miss the other.

The test support header already holds shared helpers like WrongPixels and EXPECT_PIXELS, so I'll move the class there. It needs settings/regbackend.h for Tmemorybackend and TRegValue. Both test files include the header and drop their local copies. Leaving the class outside any namespace means each file's unqualified use should still resolve. I still need to check that no other translation unit defines a class with the same name, since that would clash. The existing tests that read Writes should pass unchanged, and that confirms the behaviour stays the same.